The settings dialog gives no way to set up the online tracking services. There is nowhere to choose a service or enter its key, and nothing to write services.ini. Users should be able to pick a service and supply its key in the settings dialog. A key kept only for the current run must reach the program's own queries. If the keyring refuses a key, the user must hear about it, and a change to the services should take effect on the next query pass.

Today SettingsDialog builds its groups (watch settings, register location) into a scroll area. It loads them from the program folder in load() and saves them in save(). No group covers tracking services, and the dialog has no key store. I will add a ServiceSettingsBox group that works on a KeyStore. The store has to be the main window's own. A key kept only for the run lives in that store's memory, so a separate store inside the dialog would hide it from the queries. For that reason the constructor takes an optional KeyStore pointer. I put it after parent and default it to nullptr, so existing callers and tests keep compiling. Without a pointer the dialog makes its own KeyStore, parented to itself. I keep the group's pointer public as serviceSettingsGroup, so MainWindow can connect servicesChanged to TrackingServices::reload.

The keyring answers asynchronously. It may refuse a key after the dialog has already said 设置成功 and closed, so I route a failed keyStored to m_dialogs.information. The group's save failures join the same failures list, and the dialog stays open while that list is not empty. A test should pin down a few things. A supplied store is the one the box uses. A missing one is made internally. load() fills the box from the folder. A refused key produces the information dialog, while a stored one does not.